While an iterator series runs, the run dialog redraws its charts and status up to 20 times a second. On a machine without a graphics card the surface draws slowly, so the threads spend a large part of the run waiting and the series takes noticeably longer. Drawing should back off on its own wherever it costs too much, keeping the time lost between slices to a few per cent of the run. Where drawing is cheap, the display should stay as lively as it is now.

Right now RunSlice redraws whenever m_sinceDraw has passed the fixed kDrawIntervalMs of 50 ms. Slices target about 40 ms, so on a fast display the drawing is cheap. When drawing is slow, say software rendering of the surface, every redraw holds up the next slice, because drawing waits for the threads' work to come back. The fixed interval never takes the cost of a redraw into account.

I'll have the pacer measure the gap from the end of one slice to the start of the next. It keeps running averages of slice time and gap time, weighted so that about the last ten slices count, and reports the gap as a share of the total. The dialog checks that share before every slice. If it is above 4 per cent, the draw interval grows by a quarter, capped at one second. If it is below half of that, the interval shrinks by a fifth, down to the 50 ms floor. Keeping a band between the two thresholds stops the interval from flipping back and forth. I'm choosing this over simply raising the constant because fast machines should keep their 20 drawings a second. I'll also lengthen the default slice to 50 ms, which lowers the cost of each gap, and I'll update the header comment to match.

For edge cases: the first slice of a run has no gap in front of it, so StartTiming resets the averages and OnRun resets the interval. The share stays 0 until two slices have run. The existing pacer test relied on 40 ms slices, so it now has to set that target itself. A new test should pin down a share of 0.2 when there is 10 ms of idle after every 40 ms slice, and check that StartTiming clears it.